The key tests check error results against bare numbers like 40, 9 and 5. A reader cannot tell what each number means, and if a code's value ever changes, the assertions break with no hint why. The tests should compare against the project's named result codes, so the intent is clear.

In the host test, the assertion on setRaw for a blank key made by service->createTKey() expects the literal 40. The sibling wrapper test has a comment reading "error 40" next to the same kind of check, so it is not obvious that 40 means an unavailable result. The related key tests use 9 and 5 the same way, and they are being moved to pkixrc::kUnavailable, kFailed and kWrongType from the result-codes header. This file should follow suit, so I include support/result_codes.h and use pkixrc::kUnavailable.

I could define a local constant in this test, but that would repeat the table and drift from it, so the shared header is the better source. Probably pkixrc::kUnavailable equals 40, since the other tests swap that same literal for it; I should confirm that in the header. The test still pins down that setRaw on a KT_NONE key returns the unavailable code, and its behaviour stays the same.